Every reader of line-based input repeats the same loop: counting lines, dropping a byte-order mark from the first line, refusing a line that is too long, and reporting a failed read. Each repetition can drift from the others. The line reader itself should offer that walk once, so every caller behaves alike.

Today the CSV run loop and LoadRateTableFile each drive LineReader::next themselves. They bump their own line counter and strip kByteOrderMark only when the line number is 1. On TooLong they build "riga più lunga di … byte" from kMaxCsvLine, not from the reader's own limit, and on Failed they read errno. I will give the reader one loop that takes a callback. For each line it passes the line's number (counted from 1), its text with the mark dropped from the first line only, and, for a line too long, empty text plus a ready refusal built from maxLine_. The callback returns false to stop. A stop still counts as success. Only a failed read returns false, with errno left for the caller.

Both callers then become callbacks. The CSV loop stops on refusal_ or an output failure, then checks the read result first and refusal_ after. The rate table's per-line checks return an optional message instead of calling refuse directly, and the surrounding code probably needs a look so it still refuses on that message with the right line number. A test on pipes should pin down several things: a mark on the second line is kept, a line too long is refused by its number while the next line is still handed on, and no line follows a stop.